In the second half, when the coach advises a plan of several swaps and the player makes them one at a time, asking again after each swap can produce a different plan. The annealing search starts afresh each time and may settle on another arrangement of equal or lower value. The player ends up led in circles. Advice followed swap by swap should keep to its plan unless a strictly better one turns up. This applies both in the in-game coach panel and in the coach self-play games.

Right now CoachTurn snapshots the board and calls Advise on the bare state. In the second half the coach anneals from the board as it is and from sorted rows, then keeps the better of the two. It has no memory of what it advised before. So after the first swap of a multi-swap plan, the next query can land on some other arrangement, and a self-play game can wander through several plans. The swapPlans counter and its comment already hint at that. The fix is for the coach to seed its search with the board the previous swaps were aiming at. If annealing from the usual starts beats that board, it wins. Otherwise the old plan stays.

The alternatives are worse. Replaying the remaining swaps from the last advice without asking again would ignore a genuinely better plan. Matching swap indexes would break as soon as a die moves. Storing the target board by place, as faces and colours, is robust, and the coach can rebuild an arrangement from it. Here I keep a std::optional plan in PlayGame, pass it into CoachTurn, and set it whenever a Swaps choice is carried out. I apply FollowPlan to the snapshot only in the second half. Because plan is per game, a fresh one starts with each game. The panel needs the same handling, and the plan has to be cleared on a new game.

The edge cases sit in the coach rather than here. If the plan can no longer be reached, for example because a line got scored with different dice, the coach ignores it. The test should take the first swap of an advised plan, follow the plan, and ask again. The result must have no lower expected total. If the total is equal, the remaining swaps must be exactly the rest of the original plan.